All writes, reads, renames and removals in our file system layer go by path, and the path is resolved again on every call. When a folder is renamed away, or replaced by a symbolic link, between two of those steps, the next write lands somewhere other than the folder that was checked. We need a way to open a folder once and then create, read, stat, rename, remove and flush files inside exactly that folder by plain name. The fault-injecting file system must catch these calls the same way it catches the equivalent path calls, so existing fault rules still apply.

Today `write_new_file` opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW`, loops over `write` (retrying `EINTR`, treating a zero-byte write as `ENOSPC`), then calls `fsync` and `close`. `rename_no_replace` calls `renameat2` with `RENAME_NOREPLACE` against `AT_FDCWD`. When the file system answers `EINVAL` or `ENOSYS`, it falls back to `link` plus `unlink` and removes the new link if the unlink fails. `read_beneath` fstats, refuses anything that is not a regular file, refuses by claimed size before reading, and caps the read again as data arrives. Every one of these starts from a path string, so none of them can be held to a folder that has already been opened.

The folder-relative versions need the same behaviour, so I will lift each body into a helper inside the anonymous namespace rather than copy it. The write loop becomes `fill_new_file` taking an `Fd&`. The read becomes `read_capped`, which takes ownership of a raw descriptor. The rename becomes `rename_without_replacing`, which takes a directory descriptor and uses `renameat2`, `linkat` and `unlinkat`. The path entry points pass `AT_FDCWD` or their own fd, so their observable behaviour should not change. `read_capped` wraps the descriptor in `Fd` before anything can fail, so an early return cannot leak it. `folder_handle` has no `Fd` wrapper, so it closes the descriptor itself if `fstat` fails.

The handle owns its descriptor through a `shared_ptr` with a deleter that closes it. Copies then share one descriptor, which closes with the last copy, and a negative fd gives a null handle with `fd()` returning -1. The handle also records the path, for messages and logs, plus the device and inode taken at open time, so callers can later check whether a path still names the same folder. I considered `unique_ptr` or a move-only handle, but handles will be passed around and stored, and shared ownership keeps that simple.

Each at-call accepts only one plain name and returns `EXDEV` for an empty name, ".", ".." or any name containing "/". That keeps each call inside the one folder. Links are never followed: `stat_at` uses `AT_SYMLINK_NOFOLLOW`, and file opens use `O_NOFOLLOW`. `read_file_at` also uses `O_NONBLOCK`, as `read_beneath` does, so a fifo never blocks.

For `open_folder` there is an ordering catch. With `O_DIRECTORY | O_NOFOLLOW`, a final link is reported as `ENOTDIR`, so I `lstat` the path and turn that case into `ELOOP`, as the header promises. `open_folder_at` reuses `open_below` with a single component and following disabled. I still need to confirm that it reports a link as `ELOOP` and sets `errno` when it returns below zero. I also want to check that it adds `O_CLOEXEC`, since I do not pass it. The include of `path_components.h` is probably for `join_path`, which builds the handle's path.

Other files change as well. The `FileSystem` interface gains these virtual functions, and every other implementation must override them. The fault file system gets new ops: `OpenFolder`, `OpenFolderAt` and `StatFolder`, which takes `kFsOpCount` to 17. The other at-calls reuse the existing ops under folder path + "/" + name, so rules meet them either way.

Tests should pin down several things:
- `EXDEV` for each bad name.
- `open_folder` returning `ELOOP` on a link with `NoFollow`, and `ENOTDIR` on a file.
- `open_folder_at` refusing a link.
- A write through a handle whose folder was renamed away lands in the renamed folder.
- `NoReplace` answers `EEXIST`.
- `EFBIG` when the size cap is exceeded.
- A copied handle still works after the original is destroyed.
- A fault rule on a path catches the matching at-call.